The XML signing class has no shared way to insert a signature template into a document, or to tidy a signed result. Each signing backend probably repeats that work, or it is missing. A common step is wanted so that every backend produces the same signed-XML layout.

The base class TDFeSSLXmlSignClass already has helpers such as the static ObterDigest, which reads the digest from a signature. Nothing in it places a signature template or normalizes a signed document. I will add two helpers. IncluirModeloAssinatura builds the template from the facade's digest, with an empty X509Certificate when comX509 is set. It puts the template right before the last closing tag of docElement. The Reference points to the Id found from docElement onward, read from idAttr. If that closing tag is missing it raises, and a test should pin that error as well as where the insertion lands. It is an instance method because it needs the facade's digest.

AjustarXMLAssinado can be static because it only rewrites text. It drops an XML declaration that is not UTF-8 and removes line breaks. It leaves KeyInfo with only the given certificate, or the last one in the chain when none is given. It also strips whitespace from SignatureValue through the end of KeyInfo. Tests should cover a UTF-8 declaration being kept, a chain of several certificates, and the empty-certificate case. The backends probably need to call these helpers in place of their own code, and I still have to check that.